The fake site's --help text lists only the command-line options. It says nothing about what a config file may contain, or which control requests the running site answers. Someone writing a config or scripting a test has to read the source to find the fault targets, the fault kinds (including the new endless and huge) and the /_ctl endpoints. The usage text should summarise all of this.

Right now kUsage stops after the four options: --port, --config, --log and --small-photos. The grammar comment at the top of site/catalog_parser.h is now more complete. It adds endless and huge as kinds that fit any target but entry, and it says "*" spreads a fault over every album. There are also control requests in use, such as POST /_ctl/forget-sessions and GET /_ctl/stats. Someone running the binary sees none of this. I won't copy the whole grammar into the help. I'll add a compact summary of each line form (demo, account, album, photo-name, fault) with the targets and kinds grouped the way the header groups them. Then I'll point to the header for the full rules, comments and quoting included. That keeps one authoritative source and still makes --help useful.

The list has to stay in step with the header. The targets are login, profile, first, page:K, pages, photopage:N, photopages, photo:N, photos and entry:N. Each kind has to stay tied to the targets it applies to. The demo set is albums 1001-1005, and I should check that before writing it down. The control list covers health, config, reset, forget-sessions, log, photo?album=&n= and stats. I should confirm each of these against the server's handlers. A test could check that the usage output mentions every fault kind the parser accepts, so the two cannot drift apart silently.